Tests need to confirm whether the process is dumpable (can leave a core dump) once the service shell hands control to the worker. Today the test program cannot report this, so any handling of that attribute by the shell goes unchecked. The program should offer a worker mode that prints the dumpable state and exits cleanly, so a test can read the value.

Today TestWorker picks its behaviour from VELK_TEST_WORKER. "return" gives 0, "fail" gives 33, and "registry" reads the registry keys twice and returns 0. With the variable unset, the worker waits for the stop. None of these modes shows the process state the worker runs under. A test cannot easily inspect the worker from outside, because the fast modes end at once. The simplest fix is for the worker to ask about itself. I'll add a mode that calls prctl(PR_GET_DUMPABLE, 0, 0, 0, 0), prints the result after a "worker: dumpable " prefix, and returns 0. A zero exit code means the test fails only on the printed value, never on the status. This needs sys/prctl.h, which ties the program to Linux. That is probably fine given what it does, but I should confirm how it is built. If prctl fails it returns -1, and I print that as is, so a test would see the failure plainly.

The header comment lists every mode, so it gains this one too. The test should run the program with VELK_TEST_WORKER=dumpable. It should check that the exit code is 0 and that the printed value is the one the shell is meant to leave in place. I still need to check in the shell what that value is.